The report viewer follows a growing report file, but it has no cheap way to tell whether the engine only appended lines since its last read, or rewrote bytes it has already read: a rebuild of the whole file, or a value changed in place in the file's last section. The one change count at the file's head goes up on every change, appends included, so it does not answer that question. The viewer should be able to learn this from the first bytes of the file and then either continue from where it stopped or read the file again. This should also keep working across machines and within one tick of the file's clock.

Today every file this engine writes starts with the line ";changes=" and 16 digits. BumpChanges raises that count before anything else is touched, and changes_ holds the count of the loaded image. That is enough for Fresh() to know whether its own parse still holds. It is not enough for a reader that has consumed the file up to some offset. An append, an in-place edit in an earlier section, and a full rebuild all move the same number. The tail follower works around this today by holding back comment lines, in case an append's first character is still to be turned on. It still cannot notice that a rebuild shifted everything under it.

I want a second count on the same line: ";changes=<16> rewrites=<16>". The rewrites count goes up only when bytes a tail reader may already have read are changed. That means every rebuild, and every in-place value change in the last section. In-place changes in earlier sections and plain appends leave it alone. Putting it on the same fixed-width line keeps the head a fixed size, which I fix as kChangeCountsHeadBytes: the BOM plus 53 UTF-16 units, enough for the line and its break. It also lets one bump write both numbers together. A second line, or a separate side file, would need its own consistency story. BumpChanges takes a flag saying whether this change rewrites, counts_ becomes a ChangeCounts pair, and ChangeCountsOfHead leaves the anonymous namespace so the viewer can parse the head itself.

Edge cases need care. A file with only the old one-count line must not parse as having counts, so CountsOf requires the " rewrites=" prefix at its exact position and a line break right after the second count. Such a file then gets the new line at its first change, through a rebuild. A torn head still reads as a different pair. Counters matter too: a value of digits that grows from 99 to 100 outgrows its field and forces a rebuild, which now also costs every tail reader a full re-read. So the rebuilt file gives each counter-looking value (IsCounter: non-empty, at most 16 digits) room to grow, not just the changed key.

Beyond the header and its implementation, storage needs a partial Read(offset, bytes) so the viewer can fetch the head and the new tail without loading everything. MemoryIniStorage needs the same, and the real storage needs it too. ReportTail's Feed gets a to_end mode so the file's last, unterminated line counts as whole. It tracks before, in and after the report section instead of naming sections, and it compares section names the way the handler does. The viewer's caller probably needs a look, to compare the counts between reads and restart on a rewrite.

Tests should pin these points down. An append moves only the change count. An in-place edit in the last section moves both counts. An in-place edit in an earlier section moves only the change count. A rebuild moves both. An old single-count file upgrades on its first change. ChangeCountsOfHead on exactly kChangeCountsHeadBytes gives the counts, and on a short or foreign head gives none. A counter growing by a digit after a rebuild stays in place. The tail reader resumes correctly across appends.